Note names are written in several places in different ways. The chord code has its own note-spelling struct, and the MusicXML export writes letters itself. Every file that needs a pitch class keeps its own mod-12 helper. The only choice for black keys is all sharps or all flats. Musicians usually write D♭ E♭ F♯ A♭ B♭, the usual key names, or C♯ E♭ F♯ A♭ B♭, and the app can offer neither. I want one place that knows letters and pitches, that can name black keys in those usual ways, and that leaves room for other naming systems later.

Today the spelling header offers two choices for a black key, kSharps and kFlats. SpellPitchClass tests the preference inline for each letter: a sharp on the letter below, or a flat on the letter above. NoteName takes a bare SignStyle and glues a letter from kLetterNames to AccidentalSigns. The implementation has a private Mod12. Chord naming carries its own NoteSpelling with a char letter and an alteration. The MusicXML AppendStep writes that char straight into the step tag. So names come from more than one place, and pitch-class folding is probably duplicated elsewhere too.

I'll add two more Accidentals values. kKeyNames gives D♭ E♭ F♯ A♭ B♭, and kMixed gives C♯ E♭ F♯ A♭ B♭. The sharp-or-flat choice moves into a small TakesSharp(pc, preference) switch, and the letter loop asks only the one boolean it returns. This is cleaner than adding more branches inside the loop. The Practice window's ♯/♭ toggle still uses only the first two values, and the enum comment should say so. PitchClass(int) becomes a public constexpr that folds negative numbers too, because -1 must give 11. Mod12 goes away, and SpelledNote::PitchClass calls fretlab::PitchClass explicitly, since the member name would otherwise hide the free function.

For naming I want a NoteNaming struct holding a SignStyle and a NamingSystem. NamingSystem has only kEnglish for now, with German and fixed solfège as later values. I could instead add a second parameter to NoteName. But then every caller that passes SignStyle::kAscii would have to change, and adding a naming system later would widen the signature again. A non-explicit constexpr constructor from SignStyle means NoteName(n, SignStyle::kAscii) still compiles and still means English in ASCII. The non-explicit part is deliberate, and I'll comment it. NoteNameWithOctave takes the same struct. LetterName(letter, system) is a switch, so adding a system makes the compiler point at the place to fill in. NoteName runs the letter through LetterAbove(letter, 0) to keep the index in 0..6.

Edge cases: SpellPitchClass already folds out-of-range input, so 13 under kMixed must give C♯ and -2 under kKeyNames must give B♭. White keys never reach TakesSharp. Its trailing return after the switch is only there to quiet the compiler for values outside the enum.

Outside this header, MusicXML's AppendStep should take a SpelledNote. It writes the step with NoteName of the natural letter in ASCII, because MusicXML steps are English letters whatever the screen shows, and the alter tag takes the accidental. Chord naming should move from NoteSpelling to SpelledNote. Its tests should compare against ParseNoteName("G") and ParseNoteName("Db"), and a small Ascii helper can produce chord symbols such as "Db". Other users of NoteSpelling and of local mod-12 helpers still need a look.

Tests should pin down several things. PitchClass should give 0, 60, 61, 127, -1, -12 and -13 their values, stay in 0..11, and repeat every 12. The two new preferences should give the expected ASCII names for all twelve pitch classes, each with the right pitch class, plus the two out-of-range cases. For the naming options, every letter with accidentals from -2 to +2, in both sign styles, should give the same name from a bare style and from a full NoteNaming, and that name should be the letter followed by AccidentalSigns. NoteNameWithOctave(61, D♭, ASCII) should give "Db4".